Lower-casing text is written separately in several places. Two files each define a private `Lower`, the TryOut workflow exports `FoldCase`, and others lower-case inline with `std::tolower`. One shared helper should cover them all, so that the case-folding rule behind path and extension comparisons stays the same everywhere.

Today the Move It copy code calls `FoldCase` from the TryOut workflow header. It uses it to fill the `seen` set and `notCopied`, and the TryOut cleanup compares against `notCopied` with the same function. The open-command code has its own `Lower(std::string)`, and the path entry code has its own `Lower(const char*)`. The association text and drive directory code loop over `std::tolower` inline. The archive dialog calls `LowerCase` on buffers in place. All of these do the same byte-wise tolower on unsigned chars. Because they are separate copies, nothing stops one from drifting, and a drift would break the keep-set matching between copying and deleting.

I'll move the helpers into one state header with a copying `LowerAscii` and an in-place `LowerAsciiInPlace`, then drop `FoldCase` from the TryOut interface. A state module fits better than keeping it in workflows, because UI code needs it too. Each caller switches over, and `<cctype>` is removed where it is no longer used. A test should pin down that mixed-case names fold the same way on the copy side and the delete side. It should also check that bytes above 127 pass through unchanged.